Calculated fields on a row-based data set are computed again every time a record is loaded. When the calculation is expensive and reads only the row's own values, as with dashboard expressions, scrolling back and forth or repainting a grid recomputes the same values over and over. This is slow on large results. The data set should be able to keep the calculated values of a row once they are computed, and hand them back while the rows stay unchanged. This should be opt-in, since not every calculation depends only on its row.

Today TRowDataSet loads a record, and the base class's CalculateFields then runs the calculation every time. Nothing remembers the result. The base TDataSet is gaining a pair of virtual hooks. RecallCalculatedValues lets a data set supply the values of the loaded record, and KeepCalculatedValues hands them over once they are computed. Both default to doing nothing. My job in this file is to implement them for the row data set, behind a switch, SetKeepCalculatedRows. It has to stay off by default, because a calculation that reads other rows or outside state would otherwise go stale.

For storage I use a TColumnStore with one column per calculated field. It holds a Variant per cell compactly, and it copes with very large row counts. Next to it sits a vector<bool> that marks which rows have been filled. I fill by row index, row_. Rows between the last filled one and the current one get appended as empty rows in the store, and the bool vector grows to RowCount(). Recall fails unless the row is marked and the store's column count matches the size of the values vector. So if the number of calculated fields changes, the kept values are ignored, and the next keep resets the store to the new width.

The real risk is staleness, so I drop everything whenever row indices or contents can shift. That means InternalOpen, InternalClose, RowsReset, InternalPost (both the edit and the append path, since an append can move rows and an edit changes what the row holds), InternalDelete (which shifts every row after it), and any toggle of the switch. Dropping on every post is coarse, but it is simple and correct. Patching indices in place would be easy to get wrong. I keep nothing when row_ is out of range. Filter changes don't move row indices, so kept values stay valid across them.

Tests should check several things. A calculation runs only once per row while scrolling with keeping on, and every time with it off. Values are recomputed after a post, a delete, a reset and a reopen. A changed set of calculated fields is not served old values.